When a player's state file fails to save, the failure is only written to the log. The player is never told, and the run's status does not show it. The level's camera-animation and full-screen-video files, the mini-game and hidden-object puzzle states, and the files written through the header format all go to disk this way. Every state file of a profile should report its outcome, saved or failed with the error, to the save report, so a lost file can no longer pass unnoticed.

Today each side file is written through a writer object. Its constructor makes the folders and opens a hidden temporary file, the caller fills the file, and Commit syncs it and renames it over the target. If Commit never runs, the destructor deletes the temporary file. Header-format files use Open, the body, then Close. Both paths leave reporting to their callers, and the callers only log: SaveStep here, and the try/catch blocks in the puzzle and scene states. There is no single point where "this player file saved or failed" can be recorded. I want one, so I am replacing the writer class with a function that takes the target and a body callback and wraps the whole write in GameTools::SavePlayerFile. FileFormat gets a matching Save that does Open, body and Close. A class could not hook its outcome without tangling the destructor path into the report, while a callback brackets the whole save.

In GameLogic::SaveState the camera animation and video state are still built and filled first. Only the write moves into the callback, and SaveStep keeps logging and carries on with the next writer. Its comment should say that each file has already told the save report by then. If the body throws, the new function has to delete the temporary file itself and rethrow, so a failed save still leaves the old file whole. The local template with the same name in the record writer goes away. Tests should pin down that a success reports Saved and replaces the target, and that a throwing body or failed rename reports Failed, keeps the old file and removes the temporary one.